The trailing comments in the PageRules host-pattern test table are padded out to one wide column. That breaks the project's usual formatter output and makes several lines longer than they need to be. Realign the comments the way the formatter would, so the file is consistent and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The case table in the HostPatternMatching test lists pattern, host and expected result for each case. Some rows have explanatory trailing comments, and right now every comment is pushed out to the same far column no matter how long its row is. The values themselves are correct. Only the spacing before the `//` is off from the project's usual formatting, which probably comes from clang-format's trailing-comment alignment. That alignment groups consecutive commented lines into blocks and keeps two spaces after the longest entry in each block.

I'll respace each run of consecutive commented rows on its own. The three bare-domain rows form one block. The case-sensitivity row stands alone. The last three commented rows ("m", "*." and the plain "example.com") form another block. Uncommented rows such as the "games.example.com.evil.net" one break the runs. A reformat is better than hand-picking a single column, because the next formatter pass would just undo a hand choice. No pattern, host or expected boolean changes, so there is nothing new to test. The existing test should pass exactly as before.